Sorting names with the ICU-based collator does more work than it needs to for many titles. Anything with a character at U+0300 or above, which covers nearly every Cyrillic or CJK title and every title with a typographic dash, goes through a full character-by-character canonical decomposition before ICU sees it, even when the text is already in NFD. Large libraries in these scripts should sort without that overhead. Texts already in canonical decomposed form should go to ICU unchanged, and the decomposition that remains should be cheaper. The sort order must stay exactly the same, including for long texts that are cut short.

Today `isPlain` accepts a text only if it is no longer than `shortText` and every unit is below 0x300. Every other text goes through `decomposeStart`. For each code point at 0xC0 or above, that function calls the C `unorm2_getDecomposition` and looks up each resulting part's combining class with `unorm2_getCombiningClass`. It packs each class and code point into a `uint32_t` vector, stable-sorts every run of combining marks that is out of order, and then rebuilds the UTF-16 string from that vector. That means a second buffer, a class lookup for every code point, and a run scan over the whole text, even for a CJK title where nothing changes. Texts already in NFD would collate correctly as they are, but we decompose them anyway.

I plan two steps. First, `isPlain` should also accept any short text that the NFD normalizer reports as already normalized. I can ask `isNormalized` on a read-only `icu::UnicodeString` that aliases the view's units through `chars(text)`, so nothing is copied. That calls for the C++ `icu::Normalizer2` API. I'll switch `nfd()` to return a reference to `getNFDInstance`, which should be equivalent to the current "nfc" instance in decompose mode, and swap the include to `normalizer2.h`. The ICU C++ headers and library probably already link, but I should check the build. Second, `decomposeStart` should write straight into `out`. Characters below 0xC0 and characters for which `isInert` holds are appended as starters with no class lookup. Other characters take `getDecomposition`, and the remaining ones that have no decomposition get their own class. While appending, I record whether any non-zero class falls below the previous class. Only in that case does a separate pass, `reorderRuns`, walk the string, find each mark run, and stable-sort it in place. A run's total unit length doesn't change when it is reordered, so writing it back over the same positions is correct.

I'm rejecting the alternative of calling `normalize` on the whole text. The function has to stop early on long texts, and I don't want to allocate a full decomposition of a huge string just to keep its first `keptUnits` units.

The cut needs care. The current code keeps appending until a new character's decomposition starts with a starter once `keptUnits` is reached. After that it sorts the whole kept sequence, copies it out up to `keptUnits`, and drops the last unit if a surrogate pair straddles the cut. I'll keep that order of events. The early stop happens only when a character starts with a class-0 code point and `out` already holds at least `keptUnits` units. Reordering happens before the cut, so a run that crosses the boundary is sorted as a whole, exactly as it is now. The final trim shortens to `keptUnits`, or to one less when a high surrogate sits at `keptUnits - 1` with a low surrogate right after it. That is the same outcome as the current "resize to keptUnits − 1" branch. The comparison with the previous class restarts naturally, because a starter sets `lastClass` back to 0.

Other edge cases: an unpaired surrogate is passed through unchanged and should take the inert or no-decomposition path. Hangul syllables decompose algorithmically through `getDecomposition` just as before. A text made only of marks still costs n log n, not n².

Tests should check that sort order is unchanged. A precomposed title and its NFD spelling must compare equal. Marks given in non-canonical order must sort like their canonical order. Cyrillic, CJK and dash-containing titles must keep their order. Texts longer than `shortText` that differ only after the kept prefix, or whose prefix ends inside a mark run or at a surrogate pair straddling `keptUnits`, must produce the same keys and comparisons as before.